On a multi-monitor setup, hints, plain popup menus and skinned menus get clamped or flipped against the primary screen's size. Opened on a secondary monitor, they get pulled back onto the primary monitor or end up misplaced. Each should stay on the monitor it opens on, within that monitor's bounds or work area.

Today THintWindow::ActivateHint clamps its rectangle between 0 and Screen->Width()/Height(), falling back to SM_CXSCREEN/SM_CYSCREEN. TrackPlainMenu clamps the same way from system metrics. TbsSkinHintWindow flips against those sizes, and TbsSkinMenu::PopupAt takes Screen->WorkAreaRect(). All of these describe only the primary monitor, so a hint at x=1500 on a monitor to the right gets dragged left. I don't want to change TScreen::Width/Height, because other callers probably rely on them meaning the primary monitor. I'll note that in the header and add free helpers that return the bounds and the work area of the monitor nearest a point, using MONITOR_DEFAULTTONEAREST so points off every monitor still resolve.

Clamping then has to use m.left and m.top as lower limits instead of 0. A test with a second monitor at 1024..1664 × 0..480 should check that a hint placed inside it stays where it is, and that one overhanging its bottom-right corner is pulled back to end at 1664,480.